The About window test checks its link texts and opened pages against the same helpers the window uses to build its addresses. That makes it circular: if a helper yields the wrong address, both sides agree and the test still passes. The test should compare against the pages as the design states them, on the configured hosts. It should also run with widgets described to screen readers the same way the application describes them.

Today the test builds its expected rows from modHelp::MakerHomePage() and modHelp::FullBrandingPage(), and the window's label text also comes from modHelp::MakerHomePage(). A fault in address building would therefore show on both sides and go unnoticed. The window is moving to web::Address(web::Page::MakerHome) and to passing page identifiers to modHelp::OpenWebPage. The test should not follow that code path. It should compare against an independent statement of each page, which I take from the shared test support in test::design, using OnConfiguredHosts with MakerHomePage and FullBrandingPage. The other window tests (exit, main menu links, update reminder) switch the same way, so every expectation comes from one place. I compute the home address once and reuse it for the row and for the "Click here to visit " link text, because it appears twice.

The exit window's own accessibility factory is going away. Screen reader roles are probably set up centrally now through DescribeWidgetsToScreenReaders in ui/ScreenReader.h, which the application presumably calls at start. The test must call it in initTestCase, or the accessible tree it reads may not match what users hear. The modHelp include is no longer needed here. The test should still pin the exact spoken texts, the pages opened for each click and screen reader action, and closing on OK, Enter and Escape.